UTF-8 validation of model text is a hot path, and the text is nearly all ASCII. It still steps through long ASCII runs only eight bytes per check, which is slower than needed. Long ASCII stretches should be skipped faster. Every byte must still be checked, including near and across chunk boundaries.

Right now `is_valid_utf8` copies one eight-byte word with memcpy and tests it against `high_bits`. If no byte has its high bit set, it advances by eight. Otherwise it falls through to decoding one byte at a time. On long ASCII text that means one branch for every eight bytes. I want a wider step first. When at least 32 bytes remain, I load four words, OR them together and test that against the mask once. If the test passes I skip all 32. If it fails, or fewer than 32 bytes remain, the existing eight-byte path and per-byte decoding take over unchanged. A small lambda reads a word through memcpy, so unaligned reads stay well-defined.

The edge cases are the bound `i + 32 <= bytes.size()` and a non-ASCII byte anywhere inside a 32-byte block. The block test then fails, and the eight-byte and per-byte paths still see that byte. The existing test that inserts a sequence at every offset only uses 40 bytes of padding. I'll widen it to 100, so every position falls inside, between and after several 32-byte blocks.